ReadJournal is one long function that splits the file into lines, reads the head record, and then walks the rest of the records, all in one body. Its early returns from inside a try block make the head parsing hard to follow and hard to reuse. I want the line splitting and the head reading to be separate, readable steps, with the function behaving exactly as it does today. This fits the wider tidying of long functions going on elsewhere in the engine.

Today ReadJournal builds the line list inline. It skips a UTF-8 byte-order mark at the start and splits on '\n'. It then parses the first line as JSON inside a try block. If the record is not "journal", or the schema is not kSchema, or ParseJson throws a runtime_error, it returns the empty Journal with isJournal still false. Otherwise it fills journal.header field by field and goes on to the records. The head logic writes straight into journal.header, and two exits sit tangled in the try.

I am pulling this into two helpers in the anonymous namespace. LinesOf returns the lines. HeaderOf takes one line and returns an optional JournalHeader, with nullopt where the old code returned early. ReadJournal then reads as a short sequence: get the lines, get the head from the first line or an empty string when there are no lines, return the empty journal if there is no head, move the head in, and set isJournal. An optional fits better than a bool out-parameter, and the header is built locally so nothing half-filled leaks into the journal.

Edge cases I keep unchanged:
- An empty file still parses "" and ends up as nullopt.
- A head that fails the record or schema check leaves the journal empty and marked as not a journal.
- The users and hiveFile logic carries over unchanged.

The anonymous namespace's closing brace has to move below the new helpers. I also need the optional include. Tests should pin down four cases: an empty input, a BOM-prefixed journal, a wrong schema, and a malformed first line. Each should give the same isJournal value and header fields as before.